Hosts and callfunction repeat the same few code calls from one thread, and each call still goes through the full lookup of the file's record and the function, even when the file check interval says nothing needs rechecking. Such a repeated call should take the function it took last time. It must still honour a different base path, the interval, and any refresh or release by the manager.

Today executeFunction keeps what a code call's text says, but it still hands the call to loadFunction every time. loadFunction's own shortcut decides whether the record and function stand, and it pays two hashed lookups to get there. I want each thread to remember what its call took last: the manager, the base path, the resolvedFile record, the loadedFunction, and the resolved and functions generations it was current by. A later call then checks that the manager is the same, that the interval is positive and not yet elapsed since the record's checkedAt, that both generations are unchanged, that the base path matches and that the function is trusted. Only then does it return the function again. To hand back a shared pointer from a raw pointer, loadedFunction needs enable_shared_from_this.

The delicate case is releaseIdleFunctions racing a reuse. I increment uses first, then reload the functions generation, and back off if it moved. Remembering must happen only when this thread's copies really hold that function and a record whose stamp and file name match, or a stale pair could be pinned. The test should pin down several things. The same name under two base paths yields each folder's own result across rounds. A newer file is not seen while the hour-long interval holds. After releaseIdleFunctions, the new text appears.